The print dialog's refusal message and its "replace this file?" question build their own message boxes instead of going through the program's message service. Tests therefore have to catch real boxes, and the dialog does not follow the rest of the program. Both should go through the message service. The real replace question in the export file dialog must still sit over that dialog, offer No as the default, and name the file exactly, so that a stray Enter never overwrites a file.

Today ProgramPrintDialog::print makes its refusal box with QtMessageService::makeMessageBox and shows it with execOver on itself. It asks about replacing through ProgramFileDialog::agreesToReplace, passing itself as the parent. The print-to-file tests have to hook QMessageBox with RealFileDialog::whenShown and press keys or click buttons. I want the refusal to go through MessageService::instance().showMessageBox with the application title and the Exclamation icon. I also want agreesToReplace to ask its yes/no question through the service and take no parent. Then the print tests can script answers through fx.messages, for example answering no and then yes, and check the logged texts, title and icon.

Dropping the parent is the risky part. Without an explicit parent, the real question may no longer be transient over the file dialog that asked it. It could then fall behind the dialog, and a default of Yes would make Enter overwrite the file. The service's real implementation probably has to find the active window and make No the default. I still need to check that.

So the export test for replacing should pin this down with the real box. The question's windowHandle()->transientParent() must be the file dialog's window. The default button must map to QMessageBox::No, which needs QPushButton for defaultButton(). The text must be exactly "test-xlsx.xlsx already exists.\nDo you want to replace it?", not just its prefix. Escape must still keep both the file and the dialog.